Key operation codes should be selected by their low sixteen bits. A code such as 0x0100 or 0xFF03 is unknown and must leave the output untouched. It must not run interpolation or copy just because its low byte matches. Misrouted codes quietly change key data.

The existing KeyProcOps test already checks that high bits are ignored. 0xABC0003 acts as copy of first, and 0x10000 interpolates at 5. Unknown codes such as 4, 7 and 0xFFFF leave the output at {-7, -7}. None of these cases sets a bit between 8 and 15 while also having a low byte that names an operation, so a selector that only looks at the low byte would pass every one of them. The low-byte behaviour is probably real: the dispatch in keys.At likely masks with 0xFF, or casts to a byte, rather than masking with 0xFFFF. I still need to confirm that in the implementation and change it to compare the full low sixteen bits.

I'm adding cases where only bits 8 to 15 make the code unknown: 0x0100, 0x0103 and 0xFF03. I'm also adding 0x1FF00, which checks a 16-bit value of 0xFF00 with a bit above 16 set. Each must leave the output at {-7, -7}. I'm also splitting the two cases that sit on one line so the table reads one case per line.